The app looks for its pictures and cache files through paths relative to the current directory, such as "res/album.jpg". Started from anywhere else, it loses its cover, login pictures and cache. The main window should use the working folder chosen once at start-up.

Today every CMainDlg constructor delegates to a private one that takes only songs, settings and parent. Its RadioSession has no notion of where files live, so the default cover loads "res/album.jpg". Cached covers come from a free CachePath, and the login dialog and lyrics window resolve their own paths. main can derive a folder from settings.Folder(), so I want the dialog to accept it and pass it straight into the session. Everything else can then ask session.Work() for resource and cache paths.

I'll add a public constructor taking the settings and a WorkFolder, and give the private constructor a WorkFolder parameter. The existing public constructors pass a default WorkFolder(), so current callers keep compiling. It probably still needs a check that this default resolves the way the old relative paths did. RadioSession, RadioClient, CLoginDlg, the lyrics loader and DeleteCachedFiles all take the folder too. A test should start from a different current directory and confirm that the cover and cache paths land under the given folder.